Loan calculations cannot take events during the term into account. There is no way to give a loan an interest-only period or an extra repayment partway through: the annuity schedule always runs a single level payment from start to end. Users want to record such events on a loan and get a schedule that honours them. The payment should be re-levelled where appropriate, each affected row should say what happened, and the schedule should end once the debt is repaid. When an event cannot fit the loan, the calculation should refuse it and say why. Leasing never has events.

Today the calculation object holds rates and terms, and DanAnnuitetsforloeb builds the annuity rows from one level payment Y, then evens out the last row. Nothing in it knows about events, so an interest-only span or an extra repayment cannot be expressed. I plan to give the calculation a date-ordered list of events, always empty for leasing. The row step handles the events: rows inside an interest-only span pay only their interest plus any extra repayment, and any other row pays its extra repayment on top of Y.

Patching rows during construction is not enough, because after a span or an extra repayment the old level payment no longer brings the debt to m_dRestvaerdi at the last row. So after the rows are built, a post-pass TilpasTilHaendelser re-levels the payment. It does this after each interest-only span, and after each extra repayment that keeps the end date. NiveauYdelse computes the level payment from row c on, leaving later events out and rounding to øre. The pass also fills each row's information text. If a large extra repayment clears the debt early, FjernRaekkerEfterIndfrielse drops the rows after the first regular row that ends without debt. The pass returns false when a level payment is not a finite number.

A refusal needs its own outcome, so Udfald gains ugyldigHaendelse. The reason goes in a transient string m_strHaendelsesFejl, which is never stored, and the caller surfaces it as the message. The outcome name mapping needs a new case too. Serial loans need a matching post-pass. Tests should cover several things: a prepaid interest-only row charging interest on the debt after the extra repayment; re-levelled payments reaching the residual value exactly; early payoff truncating the rows; and an impossible event yielding the refusal text.